The randomized index-tree test only ever inserts keys whose values are drawn uniformly across the whole range. That scatters every insert across the tree. It never exercises the pattern a bulk import in key order produces, where each new key lands just past the previous one, often passing older keys that share the same value. Page splits and separator handling near the right edge of a leaf may therefore go untested under that load. I want the randomized test to also cover mostly-ascending insert streams. The same checks should apply: agreement with an ordered map through inserts, deletes and reopen.

Today the test fixture RandomizedTree builds each inserted key from values(rng), a uniform distribution over 0 to 60000, paired with a fresh id. Whatever the TreeCase is (option, uniqueness, key size, operation count, in_line), the inserts fall at random positions. The tree is still checked against an ordered map after inserts, deletes and reopening. But no case resembles an ordered import, where the insert point advances steadily and repeatedly hits the same page. That is the situation most likely to stress splitting at the end of a page and keys that repeat a value with different ids.

I'll add a boolean to TreeCase, defaulting to false so every existing instantiation keeps its current behaviour. When it is set, each new value is the previous one plus 1 or 2, wrapping modulo 60001 so it stays inside the same range as the uniform draw. About 5% of inserts still jump to a uniform random value. That matters because those jumps restart the run elsewhere, so later runs pass older keys of the same values rather than only ever appending to fresh territory. I'll put this in a small lambda holding last_value, so the insert site just asks for the next value. A separate sorted pre-generation would lose the interleaving with deletes and reopen that the existing run loop already gives.

For the non-unique cases, the equal values are told apart by id, so a run through old values creates neighbours with equal value parts. With unique keys, a collision is already handled by the model's fresh check against the return of Insert. The wrap at 60000 back to 0 is another small edge the runs will hit.

I'll add a few instantiations with the flag on. They cover a small key with many operations, option 3 with wide keys, and a unique case not compared in line, so both compare paths see the pattern. The test name generator needs a suffix for the new flag, otherwise names would collide with existing cases of the same parameters.